Running a session from a file is too trusting about what the file is. Pointing it at a directory or some other non-file gives only a vague "cannot read" message. A huge file is read whole into memory. JSON parse errors come straight from the library in its own wording. If some value in a session has the wrong type and a check misses it, a raw library exception escapes instead of a session error that names the file. Bad session files should always give clear, file-named errors.

Today run_session opens the path with an ifstream and reads the whole file into a stringstream. It then calls ordered_json::parse with comments allowed and turns only nlohmann's parse_error into a SessionError. A directory or a missing path both end in the same "cannot read" message. Nothing limits the size of the file. Anything run_session_json throws from nlohmann, such as a type_error from a value read with the wrong type, passes out unwrapped.

I'll move the reading into a helper in an anonymous namespace. It first calls fs::is_regular_file with an error_code. If that fails, fs::exists tells me whether to say "is not a file" or "cannot read". Next it checks fs::file_size against a 64 MiB constant and names the limit in the message. Only then does it open the file in binary mode. For parsing I'd rather use the shared parse_json from the json_input header than call the library directly, so session files get the same parse rules and error text as other JSON inputs. That means catching JsonInputError in place of parse_error. I still need to check that parse_json allows comments the way the old call did. Around run_session_json I'll catch nlohmann::ordered_json::exception, pass its message through without_library_prefix, and add the file path. Values should already be checked where they are read, so this catch is only a backstop. If file_size fails it returns a large error value, which counts as oversize. I'd rather read that as cannot read, so it's worth a look.

Tests should cover four cases. A directory path gives "is not a file". A missing path gives "cannot read". Malformed JSON gives "is not valid JSON" with the path in the message. A session with a wrongly typed value gives a SessionError that names the file, with no library prefix.